The MP4 fast-function tests each build their own scratch directory under /tmp with mkdtemp and delete it by shelling out to rm -rf. This duplicates temp-directory handling other demux tests also need. The fixture should use the shared demux test support for scratch directories, leaving a single cleanup path.

Right now Mp4FastFunctions::SetUp resets the mediahost Host, calls mkdtemp on a "/tmp/mp4_fast_functions_test.XXXXXX" template and keeps the result in dir_. TearDown checks the leak report and then runs std::system with an "rm -rf" of dir_. write() builds each path by joining dir_, "/" and the name. The mkdtemp call sits under ASSERT_NE, so a failure stops SetUp and skips the test body. TearDown then still runs the leak check and the shell removal of an empty path. Quoting a path into a shell command is also fragile.

I'll make dir_ a demuxtest::TempDir member from demux_test_support.h, given the prefix "mp4_fast_functions_test". write() will ask it for a path with file(name). SetUp and TearDown then only reset the Host and check for leaks. Because creation and removal move into the member's lifetime, the fixture no longer manages them at all. I still need to confirm that TempDir removes its directory recursively when destroyed, that file() joins names the way the old code did, and that a failed create is reported clearly. The existing tests that write files and read them back should keep passing unchanged.